Opening a window in the GTK shell always goes through a separate spec type that duplicates the app's window settings. The caller has to copy the main window's settings field by field into it, then remember to show the window afterwards. We want windows opened straight from the app's window settings, shown or kept hidden as those settings say, with the binder's minimum page size still honoured.

Today `Views::open` takes a `WindowSpec` that repeats label, page, title, width and height from `WindowSettings`, adds a minimum width and height, and always leaves the window hidden. `Shell::create` rebuilds a spec from `context.main_window` and calls `show` when `visible` is set. `open_binder` calls `show` unconditionally. So the visibility rule sits in every caller, and the two types can drift apart. I'll drop `WindowSpec` and have `open` take `const WindowSettings&` plus `min_width` and `min_height` defaulting to 0. I won't add minimum fields to `WindowSettings`, because only the binder needs them and that type is shared app context. `kBinderWindow` becomes a `WindowSettings` with `visible` true, and its 900×560 minimum moves to separate constants.

Inside `open`, the size request is still applied only when either minimum is above 0. The window pointer has to be read before `view` is moved into `views_`, and then it is shown when `spec.visible` is true. Both `Shell` call sites drop their explicit `show`. Tests should confirm that a main window with `visible` false stays hidden, and that the binder opens shown with its minimum size.